When the main window loads its settings, it reads DBPath, StrictChangeDetection and DBExclusive back from the registry. So a database folder chosen at the start prompt or through the open command is replaced by the old stored folder. The caption and the next start then name the wrong database. The database values should be read only by the database, before it opens. Only the chosen folder should be stored. A damaged settings file should still be reported once, not twice.

Today Loadentries reads the database values through ReadValues along with everything else. Its header says each value missing from the registry takes its default, so any folder set on Settings earlier is replaced by the registry's DBPath. The database opens before the window loads its settings, which explains why the chosen folder is lost. I'll split the three database values into their own reader. One entry point loads them, as the database does before opening, and another writes DBPath alone as the program's last step. A separate Loadentries flag could do it instead, but that would still couple the window's load to the database's state.

Both new functions stay silent. If the registry cannot be opened or read, they return false and leave the values unchanged. The warning comes from the window's Loadentries and from SaveEntries, each once. Callers in the database open path and at shutdown still need a look. Tests should pin down four things: Loadentries keeps "/chosen/", LoadDatabaseSettings reads the stored values, saving touches only DBPath, and a damaged file gives no prompt from the new functions and is never overwritten.